When preservation before an uninstall cannot save something, the tool stays silent and goes on to uninstall. A file, folder, project list or registry export that exists but fails to copy, list, read or export is simply lost with the products, and the log gives no sign of it. Each such failure should be logged under the operation's name, with the source and the system's error text. No partial copy should be left behind, and the run should not proceed to the uninstall. Sources that are absent should still pass quietly.

Today every preservation set calls CopyFileA, SHCreateDirectoryExA and the folder walks without looking at what they return. A file that cannot be copied is just missing from the preserve folder. An unreadable project list becomes an empty list that logs only its heading, "Backing up Corvanta Administrator Directories". A registry export into a folder that is not there writes nothing and says nothing. The existing scenario test pins exactly this: with CopyFileA failing into C:\Corvanta.Preserve and regedit unable to start, the product is still uninstalled and its config.xml is gone. That is the outcome I want to stop.

The cause is simple. Nothing tells "there was nothing to save" apart from "there was something and it could not be saved". Both end silently, and nothing marks the run as unsafe to continue. I don't want to add error checks at each of the many call sites, because each would decide differently what counts as harmless. I'll route every preservation copy through one member that takes the operation name ("PreserveSpecwrightData: " and similar, with the trailing space the log format uses), the source, the destination and whether it may replace. One reporting member sets a flag and writes log.LogError with the system text and the path. PreservationFailed exposes that flag so the first run can stop before it removes anything. How the caller reacts to it still needs a look.

Deciding what is not a failure takes the most care. With replace off, ERROR_FILE_EXISTS means an earlier run's copy is already there, and it must stay. A copy whose destination names its own source is harmless. So is a source that reports not-found or path-not-found, or one that is a folder. I'll make SamePath use CProtectedFolders::Normalize instead of a case-insensitive byte compare, so that "\x" and "c:\x" count as the same place. Anything else is reported with the text for the original CopyFileA error code. Then whatever the cut-short copy left at the destination is removed, because the next run would otherwise keep it as the user's file.

Other places need the same treatment. A folder that cannot be listed is reported once by the directory walk under "CopyDirectoryTree: " with the folder's path, and its contents are not copied. ReadAdministratorProjectList treats ERROR_FILE_NOT_FOUND as an empty list but reports any other result against the key's "Data List" value. The registry export must report each key that exists but whose .reg file did not appear, whether the folder is missing or the editor cannot start, giving the key and the file. A key that is absent stays silent. The old PdFolderMissing export case and the scenario test contradict the new rule, so they go.

The fault suite has to change from "loses only what failed and says nothing" to checking several things. PreservationFailed is set, the sources are unchanged, and the tree holds exactly the surviving copies plus the folders made before each failed copy. The log also has to check out. I'll pull the error reports out of the log text. Each must carry the system text and a function name ending in a space. Their details, deduplicated, must equal the lost sources, and what remains must equal the fault-free set log.

Further tests cover a folder that cannot be listed and give an exact log for the unreadable project list. They also cover the quiet cases: an existing copy kept, sources absent, a file outside the install, and a project list that is not there. In each of these PreservationFailed stays false and "Error in function" never appears.